The chart title for a slot lives only on the chart widget. The parameter file reads it from there and writes it back there, so the slot's own record of its title never changes. Saving, opening and the title dialog should all use the slot's record, and the chart should keep showing that record.

Right now SaveParameterFile takes the title from host.chart(n)->TitleText(). OpenParameterFile calls host.chart(n)->setTitleText directly. The widget holds the real value, and SlotState::TitleText in the link state drifts away from it. I want the record to decide, the same way it already does for run state and step results.

So saving will read host.link().slot.at(size_t(n)).TitleText. Opening will go through a new setTitleText(slot, text) on the view host, which updates the record and the chart together. I'm not writing to the record and the chart separately at each call site, because that would bring the drift back. With this, the file no longer needs the curvegraph include.

The main window's double-click handler and setupChart should use the same path. The fake host needs the new override as well. Tests should set the chart and the record to different titles and check that the saved file carries the record's title. They should also check that opening a file updates the record, including a GB18030-encoded title and a damaged file that still applies its later valid lines.